The table-driven tests each declare their own little struct just to hold one row: a message, a flag and an expected line; a raw and a sent message; an in, out and matched triple. These structs exist only to be looped over once, and they add noise and names that mean nothing outside the test. I want the tables written as plain rows with a short comment saying what each column is. The loops should name the fields directly where they are used. The cases checked and the expected results must stay exactly as they are.

Today the test file declares three anonymous-namespace structs. Text holds a MIDIMessage, a fromPad flag and an optional string. Hit holds raw and sent messages, a remapOn flag and an optional string. Apply holds in and out messages and a matched flag. kMonitor, kHits and the local cases array in LearnedRoutes.Apply are arrays of these, and the loops read members through t., h. and c. prefixes. Each struct is used in exactly one place, so its only job is to give names to columns. That job can be done at the point of use instead.

I plan to make each table an array of std::tuple with the column types spelled out, and to add a one-line comment above it naming the columns in order. The loops then use structured bindings: `[m, fromPad, line]`, `[raw, sent, remapOn, line]`, `[in, out, matched]`. The names sit right where they are used. The repeated optional-string type gets a short alias, Line, with the existing comment "none: nothing shown" carried over, because both tables need that type. I considered keeping the structs and only binding their members, which also works with structured bindings. But then the type declarations stay, and those declarations are what I want gone. The same move fits the other table-driven tests being reshaped alongside this file, such as the parser's byte cases and the window test's switch table, so the style stays consistent.

The braced initialisers should still work unchanged. Each row is a brace list that initialises the tuple through its constructor taking each element by const reference, since the inner braced lists cannot be deduced by the converting constructor, and the inner braces build the MIDIMessage values as before. I need to check two rows with care. The first is the empty `{{}, false, std::nullopt}` row. The second is the two-byte `{{0x90, 0x3C}, {0x90, 0x26}, true}` row. A string literal also has to become `std::optional<std::string>` inside a tuple element. Copy-list-initialisation of a tuple from a braced list requires the non-explicit tuple constructor. std::tuple's constructor is conditionally explicit, and it is implicit here because every element converts implicitly. It should compile, but a failure would show up at build time, not at run time.

In LearnedRoutes.Apply I also want to fold the two EXPECT_EQs into one comparison of `std::pair(r.message, r.matched)` against `std::pair(out, matched)`. A failure then shows both values together under the single input message. That depends on gtest being able to print a pair of a MIDIMessage and a bool. The existing PrintToString calls on MIDIMessage suggest a printer exists. The trade-off is that a mismatch no longer says which of the two values differs on its own line, but the printed pair makes that clear enough.

The file probably gets <tuple> through <optional> or gtest headers already. I should still check the include list and add <tuple> explicitly if it isn't there, as the peer file does. The `one` helper and the NoteRewriter tests do not touch these structs and stay as they are.

No new test is needed, because this is a refactor of test code. What matters is that the same rows are still checked with the same expectations and the same failure messages naming the input. The check is to build the suite and confirm MonitorText.Lines and LearnedRoutes.Apply run every row. A quick temporary tweak of one expected line can confirm the loops still report failures.